Each text string extracted from a page carries a tag path. Most of these paths are shared views into the page's path table. Even so, every one of them embeds a full, empty tag collection it never uses. On large pages with many strings, that adds up to a lot of memory. A shared or empty path should cost no more than a pointer, and reading, copying and owning paths should behave exactly as before.

Today TTagPath holds `own_` as a TTagsCollection by value, next to the `paths_` shared pointer and `node_`. When the path is shared, Tags() and size() read from `paths_` and `own_` just sits empty. But every TTagPath still carries that collection object, and there is one per text string on a page. I'll make `own_` a unique_ptr that stays null while the path is shared or empty. I considered a variant or union, but the pointer is simpler. It keeps the existing "paths_ wins" logic, and Own() can still switch a shared path over to an owned one.

The consequences are mechanical but easy to get wrong. The implicit copy operations go away, so I need a deep-copying copy constructor. Copy assignment can be built as copy-and-move. The move operations can stay defaulted and noexcept. The constructors taking a collection or an initializer list move out of line and allocate. size() must return 0 when `own_` is null. Tags() needs a static empty collection to hand back by reference. Own() must allocate a fresh collection when neither source exists. Tests should cover a default-constructed path (empty, size 0, Tags() empty), copying an owned path and checking the copy is independent after Own() edits, copying a shared path, self-assignment, and Own() on a shared path detaching it.